The history recorder is tied to the monolithic verification run. To record a check it must look the row back up in the run after each completion. The verification run is being split into a scheduler and a row model. The recorder should keep recording every finished check and the run's end, and it should work for both the sheet and background verification.

Today HistoryRecorder holds a QPointer to the VerificationRun and listens to its rowCompleted and runEnded signals. On each completed row it checks that the run still exists and that the row is in range. It then reads the LinkInfo for that row to get the link, the result and the details. That only works while the run owns both the checking and the rows. Since the checking moves into a VerificationScheduler and the rows into a separate model, the recorder should not depend on either one to answer questions afterwards. The scheduler's checkFinished signal can carry the row, the link, the result and the details directly. The recorder can then build its CheckRecord from those arguments alone, with no stored pointer, and take a const scheduler.

The guards change accordingly. The range check on the row goes away, and a null link is ignored. Results that are still not verified or in progress are still skipped, because a stopped check has nothing to keep. In the header I forward-declare Link, the scheduler and VerificationDetails, and I include the codes for VerificationResult. BackgroundVerification and the dialog must construct the recorder from the scheduler. Tests should pin down that finished checks are recorded per row, that stopped or null-link reports are not, and that runEnded still triggers the write.